The converter window keeps two 100 ms timers running for its whole life: the copy timer and the guard timer. They tick about twenty times a second even when the window sits idle and nothing has changed, so the process never goes quiet. The window should wake only when a tick can actually change something. The ticks that do run must still fall on the same 100 ms rhythm and in the same order, copy then guard, so the user sees the same behaviour. The goal is to stop wasting CPU and power on an idle window.

Today the window creates one repeating QTimer for the copy entry and one for the guard entry, both started at kTimerIntervalMs. The copy timer's timeout calls services_.copyTick with the auto-copy state and the result text. The guard timer's timeout calls controller_.onGuardTick(). Neither timer ever stops. Most of those ticks do nothing: the guard has already judged the input, and the copy has already put the result on the clipboard or auto-copy is off. Still, every tick wakes the event loop.

I want to keep the observable timing and lose the idle ticks. The obvious shortcut would be to stop the repeating timers while idle and restart them on a change. That would shift the grid: a restarted timer's first tick lands 100 ms after the change rather than on the next instant of the original rhythm, and copy and guard could drift apart. So I keep one notional grid that starts when the copy timer is built, guard ordered after copy. A TickSchedule from the converter layer decides which instants still have work. One single-shot Qt::PreciseTimer is armed for the schedule's next tick, or stopped when nothing is due. createTimers builds both the schedule and the timer at the CopyTimer entry, and the GuardTimer entry builds nothing because it shares that grid. The constructor calls armTimer once the controls exist, so the first guard tick after the build still runs.

The schedule needs to hear of every change that can make a tick useful. Those are the input's text in any form (textChanged, not just textEdited, because the controller's own setInputText also counts), a mode toggle (the guard's limit depends on the mode), the result line, the auto-copy box being toggled, and another program taking the clipboard. Outside clipboard changes come in through a new watchClipboard service that lives as long as a context object. Whether a copy tick is still needed depends on clipboardHolds(resultText). copyTick now returns bool, so a failed copy can ask for a retry on the next tick rather than being dropped. Both new services may be absent, which the tests and simpler hosts can rely on. noteChange feeds a change into the schedule and rearms. runTicks runs whatever is due, copy first, and sets tickInstant_ for the duration. A runningTicks_ flag should hold off rearming when a tick's own side effects, such as the guard writing the input, call back into noteChange partway through.

Edge cases: a change made inside a tick. A timer that fires slightly late has to run the instant it was armed for (armedFor_) and not some later one. A clipboard being taken before the watch is installed. A window with no CopyTimer entry, in which case ticks_ stays empty and noteChange returns early.

The Qt and Win32 service providers and the test recorders have to adopt the new WindowServices shape. Tests that fed fake timer events to specific QTimers no longer work, since those timers are gone.

Tests should check these points. Once the window has settled, nothing is scheduled. A change runs its tick on the first grid instant after it, which can be checked through ticks() and tickInstant(). A guard-replaced input such as 9999999999 in DecToHex becomes 2147483647 with exactly one click and is not looked at again. A copy repeats after another program takes the clipboard. A failed copy retries on the next tick.